Several test fixtures each carry their own copy of the same temporary-directory handling. The quorvel-analyse tool test and the recorder on-disk test each create a uniquely named folder under the system temp path, remove it afterwards, build file names inside it, and read or write raw bytes. One of these copies already lives in the config tests and is reachable from other test folders only through awkward relative includes. The tests should share a single implementation, so that a fix or change to that behaviour happens in one place.

Today ToolTest derives from ::testing::Test. Its SetUp tries up to 100 random names of the form "quorvel-tool-N" under temp_directory_path and asserts that one was created. TearDown calls remove_all. It also defines path(const std::string&), writeBytes (which asserts the stream is still good) and readBytes. A fixture in the config tests already does nearly the same thing with a "quorvel-config-" prefix, and RecorderOnDisk repeats it again with "quorvel-recording-".

I am moving that helper into a shared tests/support/test_files.h and giving it a neutral "quorvel-test-" prefix. Its path currently takes const char*, and the tool tests pass std::string names, so it has to take const std::string& instead. Callers passing literals still work. ToolTest then derives from TempDirTest and keeps only run, headerBytes and its recording builders. Its private dir_ goes away. A small wrapper around the shared base would have been an option, but plain inheritance needs the fewest changes in the callers. Every existing include of "test_files.h" or "tests/config/test_files.h" has to move to the new path.

For RecorderOnDisk, the base SetUp has to run before the current directory is changed, and TearDown has to restore the previous directory before removal runs, because remove_all on the directory the test is standing in can fail on some platforms. path("") gives the directory itself. The existing tool and recorder tests should still pass unchanged. That shows files land in the shared temp directory and that readBytes and writeBytes behave as before.